Today the drag overlay windows only appear once a drag actually begins or changes, so the first frames of a drag from the icon can lag or flash. The overlays should be ready, empty and without taking the keyboard, as soon as the button goes down on the icon. They should get the keyboard and show content only as the drag progresses, and hide cleanly if the press ends without a pull.

The current comment on makeDragGestureMiddleware says it makes the overlay windows at drag begin when the start has not already made them, opens them when the drag changes, and closes them when the last animate-out has ended. Nothing happens on the press itself. So window creation and presentation fall on the first movement, which is where the visible delay comes from. I want to split that work by phase. On mouse-down on the icon, show both windows, empty and not key. On drag begin, make the front one key. On drag change, present the back one with its blob. Hiding has two triggers: the press ending with no pull, and the last animate-out ending. While the press is held, whichever of these comes last does the hiding, so an animate-out that finishes mid-press doesn't tear the windows down under the pointer.

A drag that begins with no press on the icon, probably a programmatic or external one, still has to work. It keeps the old timing: windows made at begin, both shown at change. The comment in the header needs rewriting to state this contract. The gesture handling elsewhere probably needs a press action dispatched that the middleware can see. Tests should cover press-then-release with no pull (hidden, never key), press-drag-end ordering against animate-out, and a drag with no press.